A card set saved as UTF-8 without a byte-order mark can be read as code page 932 instead, and nobody is told. Users should get a warning for this case that explains how to make the file read as UTF-8. The set warnings should also work on text that is in memory, not only on files on disk.

Today cardSetWarnings takes a path, and hasTextAfterTitle reopens that file with a TextFileReader in the already chosen encoding. It copies everything after the title's delimiter into a string and then trims it. The reader can now take bytes from a ByteSource, either a file or memory, so I want the warnings to take a ByteSource as well and rewind it before each extra pass. The header then no longer needs <filesystem>. While I am in hasTextAfterTitle, I can return at the first character that is not a blank or line break, counting the full-width blank, instead of building a string. I need to check that this gives the same answer trimmed() gave.

The new warning comes from reading the set again as UTF-8. It fires only when the set was read as Cp932, the UTF-8 reading succeeds, and one of its first itemsRead items contains a byte at 0x80 or above. Pure ASCII reads the same either way, so warning there would only be noise. Callers of cardSetWarnings have to pass a source now. Tests should cover a file with no BOM that triggers the warning, an ASCII-only set that does not, a set already read as UTF-8, and text after the title made only of blanks.